The gesture overlay that shows the mouse trail and the "double press to disable" hint is made see-through by keying out the system's button-face colour. Under High Contrast Black the button face is black, so the trail and the pixel that catches the release disappear. Under High Contrast White it is white, so the hint's box vanishes. The overlay should stay see-through under any colour scheme and still show its trail and hint. It should also follow a scheme change made while it is running, including a high-contrast switch.

Right now the window's ApplyColorKey sets the layered-window colour key to GetSysColor(COLOR_BTNFACE), once in the constructor and again on WM_SYSCOLORCHANGE. The logic asks TransparentColor(), which returns the same button face, and fills the surface with it before each showing. The trail pen is clBlack, and the hint draws black text on a white box. So when the scheme makes the button face black or white, the key swallows exactly what has to be seen. There is a second problem. The TTrailSurface gets COLOR_BTNFACE as its background only at construction. After a scheme change, the key and the blank surface colour can disagree, and the blank surface would then cover the monitor.

I want the logic to pick the key, not the window. It should use the scheme's button face unless that colour is near black or near white, and otherwise use a mid grey. The logic hands the key to the view through a single SetKeyColor call, which sets both the layered-window key and the surface background. Key and background then can never drift apart, and the picture view used in tests can record it. The constructor no longer keys by itself: the logic sets the colour as it is created, before any showing. Sending WM_SYSCOLORCHANGE to logic->SysColorChange is better than re-reading GetSysColor in the window. I also forward WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, because a high-contrast switch arrives as a setting change too. I guard on logic being non-null, since messages can arrive before it exists or after it is reset.

For the edge cases, "near" has to allow for a 16-bit display merging nearby colours, and the key should be re-checked on each FormShow in case a notice was missed. The TransparentColor override and its declaration go away, and the desktop needs a SysColor accessor. A test should run the default, classic, both high-contrast and near-black schemes and check that the blank fill equals the key and is never the trail's black or the hint's white.